The test suites each carry their own copy of the zlib reference code: raw deflate, raw inflate and CRC-32. There are several near-identical versions across the compressor, decoder and cipher tests, and they differ in small ways such as memLevel, buffer slack and error checks. I want all tests to check our output against a single shared zlib reference, so the oracle's behaviour is defined in one place and the copies can't drift apart.

The recompress tests in this file call ZlibCrc and ZlibInflate. Both come from the deflate test_util header, which includes zlib.h and defines them inline. Other tests have their own versions. The decode-outcome test has local Deflate and Crc functions. The frame test has its own ZlibDeflate, which checks zlib's return codes. The cipher test uses test_crypt::Crc32Of. They all do the same thing, each a little differently. I'm moving all of it into a shared support/zlib_oracle.h in namespace test, with ZlibCrc32, ZlibRawInflate and ZlibRawDeflate. ZlibRawDeflate takes the memLevel explicitly.

In this file the change is just a rename at three call sites. The CRC check in the entry-recompress test and the one in the stream test switch to test::ZlibCrc32. The inflate check on deflated entries switches to test::ZlibRawInflate. The new inflate has to keep the current contract: it returns false when zlib rejects the data or when the stream doesn't end exactly at the last byte. The tests depend on that. test_util keeps a thin ZlibDeflate wrapper that passes memLevel 9, so its block sizes stay the same. I still need to check that test_util no longer provides ZlibCrc, so no old name lingers, and that every caller of it in other files gets updated too.